The same hex-digit parsing and blank-trimming logic is copied across several source files: hex-string conversion, the dump's address entry, the cfg reader, and the run summary. Each copy can drift from the others. I want one shared definition of each, with behaviour unchanged, so fixes land in one place.

Right now HexStrToInt and leadingHex each spell out their own '0'–'9', 'A'–'F', 'a'–'f' chain. HexStrToInt counts any other character as 0. leadingHex stops at the first non-digit. Another file has file-local trimBlanks and hexDigit helpers, and the run-summary code has its own trimmed(). I'll declare trimBlanks and hexDigit once in this header, next to hexText and HexStrToInt. hexDigit goes in as a constexpr inline returning -1 for a non-digit, so each caller keeps its own policy. HexStrToInt clamps -1 to 0 with std::max, which probably needs <algorithm> in its file. leadingHex breaks on a negative value. trimBlanks takes a std::string_view, so both the old std::string callers and the string_view callers work. I'll also document the "other character counts as 0" rule on HexStrToInt.

After that, the local copies can go. The summary file needs the console_helpers include. Tests should pin down a few cases. " 5A" still parses as 0x5A in leadingHex. A stray letter such as "1G" gives 0x10 from HexStrToInt. trimBlanks returns empty for an all-blank string.